After seeding the demo data, the bookings screen can now list the user's assistants and read the e-mail assistant's calendar-booking switch. The demo user's e-mail assistant, however, does not come with that switch turned on. The demo should show an assistant that books meetings. Any settings the assistant already has must be kept, and the assistant must be created if it is missing.

Today the seeding in `seedDemoCalendar` creates calendars, booking links and bookings, but it never touches the `agents` table. So the demo user's assistant of agent_type 'vevavuzure' (the type name is unclear, but it is the e-mail assistant) has no `calendar_booking` entry. The new GET /agents listing hands each agent's `config` object to the bookings screen. With no entry, that screen would show booking as off for the demo.

I will read the existing config. If it parses as an object, I set `calendar_booking` to `{"enabled": true}` on it and update the row, so other keys survive. If there is no row, I insert one named 'E-mail-assistent' with the current time as both timestamps. Merging is better than overwriting the whole config, because other seed steps or users may have put settings there. One thing I still need to check is a row whose stored config is not valid JSON. As written, the existence check also requires a parsed object, so that row would not count as existing. A test should seed against an existing agent and against none. It should assert that `calendar_booking.enabled` is true, that other config keys remain, and that reseeding does not duplicate the agent.